When the filter is run fresh from the menu, with no values kept from an earlier run and no recorded action, the editor cannot tell that case apart from a replay or repeat. So it opens a JPEG at the plain defaults instead of already cleaned with its automatic values. The editor should start from its automatic values only in that fresh case.

The parameter record the plug-in shares with the editor carries the ten doubles, showUI, geometry and depth, but nothing that says where the values came from. Kept values handed back by the host, values from a recorded action, and the plug-in's untouched initial values all look the same to the editor. The editor therefore cannot decide to apply automatic cleaning on open without overriding what a repeat or replay asked for. The plug-in can know this: the global word is 1 while no run has used the parameter block, and the script reader can report whether the host handed a descriptor at all.

I'll take one of the four reserved bytes at offset 276 for a flag, leaving reserved1 at three bytes from 277, so params stays at 280 and the layout stays as it was. A zero flag means kept or recorded values, which is also how an older plug-in's zeroed reserved byte reads. The static_asserts must pin both offsets. On the plug-in side, create() needs to take the flag, with a default of false. doStart sets it only when the globals are initial and there is no recorded action. Even a descriptor without values counts as recorded. The host tests should check the flag per run: "1" only for the plain dialog run, and "0" for replays, repeats and --no-auto.